An open WebSocket can go silent forever without anyone noticing: a dead peer or a broken path just leaves receive() hanging. We need a way to bound how long an open connection may stay quiet before it fails. Separately, cancelling a coroutine that awaits receive() currently loses the next message. A later receive() should get it. The event stream relies on both being dependable.

Today WebSocketRequest only has a timeout for connecting and the opening handshake. Once the socket is open, nothing limits silence. A half-open connection leaves the event stream waiting indefinitely instead of failing and catching up again. I want an optional idle limit on the request. When nothing has arrived for that long (no message, no control frame), the connection fails with boost::asio::error::timed_out. A WebSocket ping goes out at half the limit, so a quiet but live peer answers it and keeps the socket. Without the option, behaviour stays as now.

The receive() cancellation problem comes from the read running in the background with its message having nowhere to go. The fix is to read ahead into a queue that receive() drains. A cancelled receive() then costs nothing, and the message waits for the next one. The queue must be bounded: beyond a few hundred messages or a few MiB, reading stops and TCP back-pressure holds the peer. Time paused that way must not count toward the idle limit, or a slow consumer would kill a healthy connection. The docs on receive() and the class need updating to match.

Tests should pin three things: a raced-and-cancelled receive() leaves the later message to the next receive(); a muted connection fails with timed_out after roughly the limit; and a quiet peer that answers pings survives many limits.